In tool mode, a shader program whose files load but do not link together is not handled as calmly as a missing shader file should be. The link error should be logged only once, not on every retry. The demo timer should keep running, and once the broken file is fixed and saved the program should link and show up on screen. The same bar should apply to missing shader files: the demo must play on without ever being paused and resumed. An artist editing shaders live should not have to restart playback or wade through repeated errors.

The existing missing-shader test already checks that "Shader file not found" and "Could not load shader program background" each appear exactly once. It also checks that the demo reaches its final row and that saving a valid background.fs turns the screen green. It still tolerates one resume of the timer, though, which probably means the player pauses on the failure somewhere and then recovers. I want that tolerance gone, so the expectation on resumes becomes exactly zero. Whatever pause path exists for shader failures in tool mode has to be removed or bypassed, not just resumed afterwards.

The link-failure case is likely where the real gap is. A program that fails to link is probably retried each frame, and each retry may log "Failed to successfully link shader program. program:'background'" again, or may hit the same pause path. I'll treat a link failure like a load failure: report it once, keep the last state, and retry quietly until a file changes. When a file changes, the next attempt should be allowed to log again if it still fails. The fix should probably sit wherever load and link results are tracked per program, so both failure kinds share the once-only reporting.

For the new test, I disable glslValidator so the broken shader reaches the real link step and is not rejected earlier. The fragment shader compiles alone but declares texCoord as a vec4 input, while the compiled-in vertex shader writes it as a vec2, so only linking fails. The test should pin down three things. The link error appears exactly once while the timer advances by more than half a second. The timer is not paused. Saving a valid green background.fs makes showing(0, 255, 0) succeed.